On a multi-monitor setup, a modal dialog whose owner sits on a secondary monitor does not open over its owner. CWnd::CenterWindow always clamps the dialog to the primary monitor's work area, so the box appears on the wrong screen, far from the window that opened it. Dialogs should centre over their owner and stay inside the work area of the owner's monitor, including its taskbar reservation. With no owner, they should use the main window's monitor. This needs a test that runs under the single-screen test server.

Today CenterWindow picks the window to centre over, then fetches `area` with SystemParametersInfoW(SPI_GETWORKAREA). That call returns the primary monitor's work area only. The target rectangle is then computed against that area. When the owner is on a second monitor at x 4000 and beyond, the box is pushed back onto the primary screen. The cause is that single work-area query. I want the work area of the monitor that actually holds `center`, using MONITOR_DEFAULTTONEAREST, because the owner may hang partly off the monitor's edge. When there is no `center`, I fall back to the main window's monitor with MONITOR_DEFAULTTOPRIMARY, which yields the primary monitor when there is no main window at all. If no monitor comes back or GetMonitorInfo fails, the old SPI_GETWORKAREA query is still a sensible last resort.

Calling MonitorFromWindow and GetMonitorInfoW directly would make this untestable, since Xvfb offers one screen. PlatformCalls already exists to let tests swap out Win32 calls, so I add monitorFromWindow and getMonitorInfo entries and put the real functions in the default table. The new lookup goes into a small helper next to the other internals, which keeps CenterWindow's body nearly unchanged.

The test fakes a second 1920 by 1080 monitor to the right, with a 40-pixel taskbar at the bottom. Any window whose left edge is at or beyond x 4000 reports that fake monitor; everything else passes through to the real calls. The main dialog is placed at x 5500, 700 wide, so it overhangs the monitor's right edge. The modal box then opens and closes itself with IDOK. The test should pin down two things: the box's right edge is clamped exactly to the fake monitor's right edge, and its vertical centre matches the owner's within a pixel. Together these show the box is centred over its owner and kept inside the owner's monitor rather than the primary one.